Across the catalogue code, fallible calls report errors in mixed ways. Some return the result and fill a Failure out-parameter, some return a bool, some return a plain message string. Callers cannot read success or failure the same way everywhere, and it is easy to check the wrong thing. The wanted outcome is one convention: every fallible call answers with its Failure, which is empty on success, and hands any result back through an out-parameter. The duplicate-title lookup needs to follow that convention too.

Today findDuplicate returns std::optional<DuplicateMovie> and writes a platform::Failure into an error reference. It clears the error on entry and sets it in two places: when there is no database handle (SQLITE_MISUSE), and when preparing or stepping the Movies scan fails. Its failed lambda assigns the error and returns nullopt. The same module is moving Database::open and Database::prepare to return the Failure and fill an out-parameter, so findDuplicate is now the odd one out. Callers of the Failure-returning functions write "if (auto e = ...)" and this one should work the same way.

I am flipping the signature so the function returns platform::Failure and takes std::optional<DuplicateMovie> &found. I reset found at the top, so an early return or a failure never leaves a stale match from an earlier call. Keeping the optional return and dropping only the out-error would leave a failure indistinguishable from "no duplicate", which is the confusion I am trying to remove. The failed lambda now just builds the Failure, which keeps each error path to one line. Edge cases stay as they are. An empty title key is not an error and finds nothing. A missing db is SQLITE_MISUSE. A match sets found and returns an empty Failure. Stopping on anything other than SQLITE_DONE reports the step error.

The header declaration and its comment need to change with it. Every caller needs updating, and the backup tests need their find helper wrapping the new call. Tests should check three things: that matching ignores case, accents and blanks, that exceptRowId is honoured, and that on success the Failure is empty while found carries the title and year.